On the income lists, the CPF cells for a dependent (and, on the accumulated-income list, the alimony recipient) are checked in a way that refuses or fights the user. What is wanted is that a bad CPF gets a message but is not refused, and that the cell takes the CPF found or chosen. The alimony CPF should only be asked for when an alimony amount is entered, and a missing receipt date should be pointed out. On the asset lists, users also need Alt+O to sort the rows by a column and Alt+J to append copied text to a description.

Today the "CPF Dependente" column on list 2 and on the dependent version of the accumulated-income list runs VE_RELDEP(1), and "CPF Aliment." on list 20 runs VE_RELDEP(2). Its sixth member is empty, and I read that member as the cell's entry condition, so the alimony CPF is always visited. "Data Recib." has no check at all. The dependent-relation lookup on its own does not give the behaviour users expect. It does not show the CPF validity message without refusing the entry. It also does not settle what value the cell keeps once a dependent is found or picked.

Rather than change VE_RELDEP, which other code probably relies on, I am registering a separate CPF_DEPENDENTE check beside the other entry checks. It strips the punctuation and treats a lone blank as empty. For a non-empty CPF it runs check_cpf and only shows the message as a notice. Then it calls ve_reldep with the same argument, 1 or 2, and keeps M_CPFDEPEN when that variable is set, else the typed CPF. On the alimony column I also set HA_PENSAO as the condition, true only when the row's I1_12 is numeric and positive. That way the cell is passed over when there is no alimony. The receipt date gets DATA_RECEBIMENTO in that same slot, and it warns "Deve ser informado a data do recebimento!" on an empty date but still accepts. Edge cases: a row pointer that is null and a non-numeric I1_12 both count as no alimony. A stale M_CPFDEPEN from an earlier row wins over the typed CPF, which the check's comment describes as the last one found while the list is open.

For the asset lists, ListDecl gains sort_fields and description, and the editor uses them for Alt+O and Alt+J. In the per-list loop in build() I set sort_fields to I7_1, I7_5 and I7_0 for list 5, and to I8_1, I8_5 and I8_0 for list 6. The description is I7_2 for lists 5 and 22, and I8_2 for lists 6 and 23. I am putting these beside the existing opens_savings and filter settings, not in each list's literal, because that is how per-number options are already done there.

A test should fill the assets table with rows out of item order. Alt+O on the item column should bring item 1 first, so Del takes it. Then Alt+M on one description and Alt+J on another, once confirmed, should leave the two texts joined. The catalogue lint test must stay clean with the new check names.